The context host provider cannot yet send the status-bar-hidden message for an application. Nothing in the system posts it, but the message should still work when called directly. It should reach observers in other processes as a named notification carrying the object it was given. Each delivery should run on the observer's own main queue.

Today the platform namespace has a Darwin notify centre with add, post and remove per process. Darwin notifications carry only a name, though, and the status-bar notice needs "isHidden" with an arbitrary NSObject. So I am adding a sibling distributed centre rather than widening the Darwin one. It has the same shape: observers hold a Process pointer, a name and a callback. Posting matches names exactly. For each match it copies the callback, name and user info into a block queued with async on that observer's main queue. Copying matters because observers_ may change before the block runs.

Process's destructor already removes Darwin observers. It must also remove its distributed ones, or a post could hit a dangling process. The device needs to expose distributedCenter(), which probably still needs wiring. A nil bundle identifier becomes "(null)" in the name. The test should observe "<bundle>QuontaStatusBarChange", run until idle, and check that the received isHidden is the same object that was passed in.